Folder and drive listings are moving off the user-interface thread, so several listings can now run at once on different threads. The record of drives the program has listed is a plain static set with no protection. It is written when drives are listed, when a folder's drive is found, or when a drive is changed, and it is read when a folder error is classified. Concurrent access to it becomes a data race. The record needs to stay correct under concurrent use. A vanished drive must still be reported as unavailable rather than as a missing folder.

Today listedDrives() hands out a reference to a function-local static std::set<QString>. Three callers insert into it: listDrives inserts the whole sorted range, driveOf inserts the best mount point, and changeDrive inserts the cleaned drive. folderError reads it with count() when errno is ENOENT or ENOTDIR, to turn a missing mount point into no_such_device. Before, all of these probably ran on the UI thread. The other work in the project moves listings onto threads of their own, so the set will be touched from several threads with nothing guarding it. Inserting while another thread reads a std::set is undefined behaviour.

I could put a mutex beside the static set and lock it at each call site. But the callers get a bare reference, so one could easily be missed later. I would rather wrap the set in a small class that owns the mutex and offers only the operations the callers use. That means an add for one drive, a ranged add for listDrives, and a const contains for folderError, with the mutex declared mutable. Every access then goes through a lock by construction. The function-local static keeps initialisation thread-safe. Copying out the set is not needed, since the only reader asks about membership.

The call sites then change from insert and count to add and contains. Behaviour stays the same otherwise: drives are only ever added, never removed, so the no_such_device case still applies to any drive listed earlier. A test worth having would run listings concurrently under a thread sanitizer and confirm that reading a vanished listed drive still fails as unavailable. The mount-stick test already exercises that path through the threaded reader.